Two of our headers each define the group count and the rename-pair count themselves, inside the same namespace, and one gives the rename-pair count a different type from the other. As a result, any source file that needs both the rename-table code and the settings code cannot include both headers. The name of the rename-table entry type is also too generic to sit safely beside the settings code. I want one shared definition of these limits and an entry type name that says it belongs to the group rename table. The rename tests must still compile and pass.

Right now the rename-table header declares kGroupCount as an int, kRenamePairCount as a std::size_t equal to 50, and a RenamePair struct with oldSide, newSide and a defaulted operator==. RenameTable is a std::array of those. The settings header separately declares kGroupCount as an int and kRenamePairCount as an int, also 50, in the same app namespace. Putting both in one translation unit means two definitions of the same inline variables, one of them with a different type, and that fails to compile. The values agree, so this is purely a structural problem, not a behavioural one.

The fix I'm choosing is to move both constants into one small limits header that both headers include. I'm not going to rename one of the copies or wrap it in its own namespace, because that would leave two sources of truth for the same 50 and 10. I'm also renaming RenamePair to GroupRenamePair. The settings side probably has, or will need, its own notion of a rename pair, and a generic unqualified name in the app namespace invites exactly the same clash again. The type's shape and its defaulted comparison stay as they are, so only the spelling changes for callers.

Next, every user of the old name gets the new spelling. In the implementation that means SortRenameTable, ApplyRenameRows, RenameSectionHeaders and DisplayNameOf, which iterate or point at pairs. In this test file it means the EXPECT_EQ comparisons in the sort test, the OK-renames test and the pending-row test, including the empty GroupRenamePair{} used to check that trailing slots are cleared. The parenthesised brace literals stay, because the macro would otherwise split them at the comma. There may be other users in files I haven't touched yet, so I'll search the project for the old name. While doing this I'm also bracing a couple of unbraced if statements that wrap EXPECT_EQ in other tests, since the gtest macro under a bare if can draw a dangling-else warning.

One thing still needs a look: which type kRenamePairCount ends up with in the shared header. This test compares a std::size_t loop index against it, and the settings code used an int, so one side may now get sign-compare warnings or need a cast.

Behaviour is unchanged, so the existing tests are the right check. Sorting keeps the first pair for each old side, orders case-insensitively with the exact text as tie-break, and pushes empties to the end. Renaming applies to slots in every group. PreparePendingRename picks the expected row and fills it with number and name. If these tests pass with the new type name, and a file that includes both headers builds, the goal is met.